The registry store test that checks every operation opens and closes its key exactly once is hard to read. It loops over integer codes and dispatches through a switch, so each operation sits apart from its index and adding one means editing two places. I want the same checks stated directly over the list of operations, with failures still reporting which operation broke.

Today the test loops an int from 0 to 4 and switches on it to call ReadUserDword, WriteUserDword, ReadMachineString, WriteMachineString or ReadClassesString. After each call it checks that registry.opens grew by exactly one and that registry.OpenHandles() is zero, streaming the int into each failure. The loop bound of 5 and the case labels have to agree by hand. If an operation is added without raising the bound, or the bound is raised without a case, the switch silently does nothing. Then the opens check fails with no clear reason, or a case is never run.

I'll replace the switch with an array of std::function<void()> and iterate with std::size, so the count always follows the list. The two string reads need the local buffer and capture it by reference. The others capture nothing. I keep std::function rather than a plain function-pointer array because the capturing lambdas can't convert to pointers. The order changes, so a failure's index maps to the array position, not the old case number, which is fine since it only labels the failure. That needs the functional and iterator headers. The assertions stay as they are: exactly one open per operation and no handles left open afterwards.